When the purge lists a public folder, it can meet a link whose target does not answer. Today such a link is not singled out, so it can be judged as a plain entry, though it may actually lead to a folder. Such links should be kept in place and reported as failures, just like unsafe subfolders, and not silently decided either way.

The `Verdict` enum currently separates entries that stay, subfolders to `remove`, and `unsafe` subfolders whose name would address something else. `judge` tests the short name against ".." and ".", then the upper-cased long name against "ASSETS", then whether the name addresses the entry itself. Nothing covers a link whose target did not answer, and such a link might lead to a folder. Treating it as a file could keep something that should go, and deleting through it blindly could reach the wrong place. So I am adding a distinct `unanswered` verdict. `purge` skips those entries and reports them the same way it reports `unsafe` ones, and the `purge` comment needs to say so.

For the names, I will judge such a link as if it led to a folder. That way the ".."/"."/"ASSETS" rules still apply to it and it never gets through on a technicality. Where the folder rules would have removed it, it becomes `unanswered`. Whether a kept name still stays put is something I need to check in the implementation. That code, probably `FolderEntry` carrying a no-answer flag, also still needs a look. Tests should pin that a dead link named like a removable subfolder returns `unanswered`, that it is reported and not passed to the pool, and that one named "ASSETS" is not removed.